The self-update tests bind the loopback update host to a fixed port baked into the test build at configure time. Tests that need that port cannot run side by side. If the port is already taken, they fail or clash. The update host should be reachable on whatever port the test server actually gets, so these tests can run independently and in parallel.

The launcher self-update test builds a `test::LoopbackServer` with an explicit HTTP scheme, keep-alive off, and `LAUNCHER_UPDATE_PORT`. The program it launches is compiled to look for updates at a loopback address on that fixed port. The handover test for tidewright has the same problem with `TEST_UPDATE_PORT`, which is why both of its cases had to share one test and run one after the other. The root cause is that the deployment values fix the update host's port at configure time.

My plan is to have the loopback (and probably signed) test deployments read the update host from the `MENDLY_TEST_UPDATE_HOST` environment variable. The tests then start a default `LoopbackServer` and pass `host.baseUrl()` through `options.env`, alongside `DISPLAY` and `GDK_BACKEND`. A fixed port per test would only move the collision problem somewhere else.

The comment in the deployment header needs updating, and the build probably still needs checking for leftover port definitions. The "new" launcher build should still not update again, because its update host is not on loopback.

The test should pin down the outcome itself. It checks that the launcher fetches `/latest.json` from the ephemeral server, hands over to keelswap, and restarts.